Today the library holds one process-wide set of stem models, made by ombrelt_init, and every separation runs on it. That is one set of models, one environment made once, and no way to load a second set or free a set on its own. We want several independent sessions in one process, each with its own loaded models and its own thread budget, that can be created and torn down in any order. The runtime should live exactly as long as any of them needs it. Without this, an embedder cannot run separations side by side or configure each one separately.

Right now this header exposes a single environment, memory description and allocator, plus g_sess, the four sessions of ombrelt_init in Stem order. run_stem_models takes only the wanted stems, the input and the outputs, so it can only use g_sess. In the chunk code the work buffers are static too, and its own comment says calls never overlap. Since the environment, the sessions and the buffers are all single globals, a second set of models has nothing of its own to run on.

I'll describe a set of models with a small ModelSet: a pointer to N_STEMS sessions and at_once, meaning how many of them run together. A new overload of run_stem_models takes that set. The old signature stays, running on the models of ombrelt_init, so existing callers keep working. I'd rather pass a value like this than swap g_sess in and out, because swapping is a race once sessions overlap. The chunk job and the engine context will carry a pointer to a ModelSet, which is why the type is forward-declared over there.

The environment stays single per process, but its lifetime becomes reference-counted. runtime_acquire makes the environment, g_mem and g_alloc on the first share, and runtime_release frees them on the last. Both have to be thread-safe. If the first acquire fails, nothing may be left held, and the message says why, for example that API version 27 is missing or the OrtEnvCreate text. runtime_held lets a check confirm that everything really was torn down. model_threads_for maps a thread count, where 0 means the shared pool, to at_once and intra-op threads. load_models loads the four models and warms each one up, prefixing the runtime's message with "OrtCreateSession: " or "warmup OrtRun: ". On failure it must release whatever sessions it already made. release_models frees the sessions still held and nulls them, so calling it twice does no harm.

Tests should pin down a few things. Interleaved acquires and releases must leave runtime_held false after the last release. A failed acquire must hold nothing. A load_models that fails partway must leave every session null. And running stems with at_once above 1 must give the same output, and the same first-failure message in stem order, as running with at_once of 1.